When a WAV header claims a sample rate the converter cannot handle, such as 1 Hz being converted to 22050 Hz, `rdkit sound sample` first sizes an output buffer from the rate ratio. It can try to allocate space for hundreds of millions of frames. The tool should instead exit with status 1, give an error that names the file and both rates, and leave no output file.

Today ConvertAudio computes ratio as the target rate over the input rate. It then resizes out.samples to ceil(frames × ratio) plus 16, times the channel count, and only after that hands the data to libsamplerate. The library rejects a ratio like 22050 in its own checks, but by then the buffer is already allocated. With 20000 input frames at 1 Hz that is 441 million frames. I will call src_is_valid_ratio on the ratio before creating out and call Fail with the path and a message naming both rates. Checking before the allocation, rather than relying on the library's later error, is the whole point. Fail probably removes or avoids the output the way other errors here do.

The test writes a 1 Hz mono WAV holding 20000 frames and sets ASAN_OPTIONS max_allocation_size_mb=512, so an address-sanitized build fails if the large allocation still happens. It then checks for exit code 1, for the exact message "slow.wav: a sample rate of 1 Hz cannot be converted to 22050 Hz", and that out.S16 does not exist.